The player choice window has no way for a teacher to reach the class's progress. Today it offers the player list, the password box, "Suivant", "Nouveau joueur", "Quitter" and the language flags, and nothing else. A teacher who wants to see how the class is doing has to get there some other way, or cannot get there at all. I want a clearly marked teacher entry on the player choice screen, captioned in the current language, that leads to a teacher password step and then to the class table. It should sit beside "Quitter" without crowding the layout.

The player choice window builds its widgets in the constructor, places them with `place` at pixel positions scaled by `px`, and connects each control to a handler or a signal. The bottom row today holds only `quit_`, a link-style `ui::ClickLabel` stretched across `px(273)` at `px(10), px(160)`. Its text comes from `captions_` in `retranslate()`. Above it, `newPlayer_` and `next_` share a row, each `px(133)` wide, at x `px(10)` and `px(150)`. That gives a natural two-column grid.

I will add a second link label, `teacher_`, and split the bottom row the same way as the row above. `quit_` shrinks to `px(133)` on the left and the teacher label takes `px(150)` with the same width on the right. That keeps both rows aligned and needs no change to the window size. It gets an object name in the same style as the others, `Label_enseignant`. It also gets the `kind` property `link`, so the existing stylesheet treats it like "Quitter", and it is keyboard-focusable like its neighbours.

The window should not decide anything about teacher passwords itself. It simply emits a new `teacherRequested` signal, and the program flow connects that to its own handler, the same pattern used for `newPlayerRequested` and `quitRequested`. The flow already owns the player store and is the place that checks whether a teacher password is set, not set, unreadable or damaged. It then opens a password window in check or choose mode. Keeping that in the flow leaves the window a plain view.

The caption is set in `retranslate()`, so switching flags relabels it. I prefix the `enseignant` caption with a key emoji to mark it as a teacher-only door, which also helps when the caption alone is short. The new teacher password window should look like the other small windows of this screen. So I expose the existing `kWindowStyle` through a small `smallWindowStyle()` function rather than copying the string into another file.

Other pieces need to change as well. The header needs the signal, the member and a `teacherLabel()` accessor for tests. The flow also needs the connection and the cleanup of the new windows in `quit()` and in the destructor. The `enseignant` caption must exist in every language table, which still needs a check. A test should confirm four things: the label exists with the expected object name, its text follows the language, it sits beside "Quitter" without overlapping, and clicking it emits `teacherRequested` exactly once.